A write made against an expected version fails with ESTALE when the file's permissions were only changed in the meantime, for example when an administrator runs chmod to let a refused save through. A permission change alters no content, so that write should still go through.

Before applying ops, WriteOps checks that the file has not moved on from the caller's expected version. If the parsed copy differs from expectedCopy, the file is treated as stale unless both identity and count match. The identity includes ctime, though. A chmod bumps ctime while leaving the content as it was, so the save the administrator just let through gets refused as stale. I still have to confirm that the cache's own freshness test behaves the same way. I want the comparison to ignore the change time and nothing else.

I could drop ctime from Identity altogether, but other callers may rely on it to notice changes, so I add a small local helper. It copies both identities, zeroes ctime with timespec{}, and compares them with the existing operator==. The count check stays. A test should cover three things: a chmod between read and write still allows the write, a real content change still gives ESTALE, and an mtime or size change still counts as stale.